Loading a texture or a board file with fopen misbehaves when the path names something other than a regular file. A directory, a device such as /dev/zero, or a FIFO can hang the game or feed it garbage. Any such path should read as a missing file, and a FIFO with no writer must not block.

Today tgaLoadTheImage and leerTablero call fopen directly. fopen on a FIFO with no writer blocks inside open itself, so checking the type with stat first would be a race and would still hang. For that reason I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor I actually hold, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl so the normal stdio reads behave, and wrap the descriptor with fdopen. On every failure path the descriptor has to be closed. A symlink to /dev/zero resolves to a character device and is rejected too.

The helper goes in util, next to the shared drawing routines, so both loaders can use it. In leerTablero I also want a file that fails partway through with ferror to leave the grid as a missing file would. So I parse into a copy and only write it back to the grid on success. The test should try a directory, a FIFO and a /dev/zero symlink. Each must return 0 quickly with "File not found - path". A watchdog thread that opens the FIFO for writing after a deadline keeps the test from hanging if the loader ever blocks.